A sign that follows an operator takes in the rest of the expression. For example, 2*-1+1 gives 0, as if it were 2*(-(1+1)), when it should give -1. The sign should bind only to the operand right after it, plus whatever binds tighter than the sign. Compiled expression programs must give the same results as evaluating the text directly.

This file compiles expressions with the same precedence climbing that the evaluator uses. In climb, when the operand R after L is empty (R.length == 0), the inner while loop recurses with R as the new left operand. That recursive call then keeps looping through every operator whose priority is at least R.priority. For the - in 2*-1+1, the recursion consumes the +1 too, so the sign negates 1+1. The evaluator's climb has the same fault, so both must change in step, or a compiled program will disagree with the text.

My fix is a sign flag on climb. The flag is set when the recursion starts from an empty operand that has its own operator. A shared helper, IsSign, decides this, and it excludes an empty target inside an Assign chain so that A=B=... still chains. With the flag set, the step emits its one operator and then breaks out of its loop. Anything tighter, such as * in 2*-3*4 or | in 2*-4|1, is still taken by that step's inner while. Tests should cover 2*-1+1, 3--1+1, a sign of a sign, 2*-4|1, assignments, and leading signs like -3*2 and -1+2, which should keep their current results. Compiled programs should match the text on repeated runs.